Test waits give up too early when the program is slow but correct, for example on an instrumented build on a busy machine. The helpers that wait for a condition, a file or a reaped process each have their own short default limit, and so do the WebSocket client and the connection lookup. All of them should share one generous limit that only a broken program reaches, so that slowness alone never fails a test.

In this wait header, `eventually` polls every millisecond and gives up after 10 seconds by default. `wait_for_file` and `is_reaped` both default to 5 seconds. Elsewhere the limits are scattered too: `wait_for_connection_to` runs its own loop of 100 tries with a 10 ms sleep between them, about a second in all, and the WebSocket client defaults its timeouts to 5 seconds. These numbers are tuned for a fast, idle run. Under instrumentation and load a correct program can miss them, and the test then fails even though nothing is wrong. I want a single named limit of 30 seconds in this header and every default here pointing at it. A slow but correct run then stays well inside the limit, and a broken run still fails in bounded time. I'll also expand the header comment so it says what the limit is meant to cover.

`wait_for_connection_to` should be rewritten on top of `eventually`, so it inherits the shared limit instead of keeping its own try count. It has to carry the found descriptor out of the lambda. Its comment should stop saying "a second". The WebSocket header probably can't include this one cleanly, so it gets a matching 30-second constant of its own for its timeout and per-call defaults. `receive_all`'s quiet period is a different thing and stays at 200 ms. Callers that pass a limit explicitly still need a look. A negative test, one that expects a wait to fail, should pass a short explicit limit so it doesn't sit out the full 30 seconds.